The GPU layer's copy call cannot be told to work out the host or device memory kind from the pointers themselves, so a copy whose source may live in either memory has no fitting option. Tests also cannot make a context push fail, or fail a later call after earlier ones succeed. Both are needed to cover every failure path of the new multi-step GPU picture operations.

Today EGpuCopyKind only has the four fixed directions. EDevFault covers Malloc, Memcpy, Memset and Launch, and DevInjectFault(fault, count) makes the next `count` calls of that kind fail. A picture copy goes through several planes, and a scale does an allocation, a copy and a launch. With only "fail the next N" I can break the first step but never the third memcpy while the first two succeed. I cannot break DevPushContext at all. So I add a Default copy kind, which the CUDA backend maps to cudaMemcpyDefault; the host backend's copy probably needs a look to accept it. I add a Context fault that DevPushContext checks before pushing. I also add an overload with `after`, keeping the two-argument form (it passes 0) so existing callers are untouched.

Edge cases: TakeFault consumes skips only while a fault is armed, and a negative `after` is clamped to 0. InjectFault zeroes the counter before setting the skip and then the count, so a racing call does not fail early. The fault arrays grow to five entries. Push must not record anything when it fails. The host backend now pairs pushes and pops per thread, so an unmatched pop is an error. Tests should check that `after` 2 and count 1 fails exactly the third call. They should also check that a Context fault makes the push fail and that a later pop on the host backend then returns an error. Finally, a fault on the second plane should give -2 from the picture copy.